When a network's sign-in page or a server's error reply arrives where a document was requested, the failure reads like a parsing problem. A 503 with an HTML body is reported as a JSON decode error, and a captive portal's page returned with 200 is handed to the reader as if it were the document. Users then chase corrupt files when the real cause is a status or a sign-in page. I want the error to name the HTTP status with its reason phrase, say when the answer is a web page, and give the address. Real documents, including XML, must still be read normally.

Today the reply path reads whatever body comes back. Under the strict document form, a 503 carrying "<html>busy</html>" reaches the JSON reader and comes out as a JsonParse failure. Callers elsewhere then take the wrong turn: the asset index reports a decode error, and the Maven checksum fetch treats a 503 as "no checksum". A portal page sent with 200 OK gets the same treatment, because nothing in the path tells a sign-in page apart from a file. The existing test that a body the strict reader refuses is the decode error is correct for real documents, but it is the only story the code can tell.

The cause is that status and content are never classified before the reader's complaint becomes the message. I want two checks. The first is whether the answer is a web page, recognised by a leading doctype or an html tag, or by a text/html content type even when the body is a bare fragment after whitespace. The second is whether the status falls outside 2xx. Each gets its own wording. A page reads "the answer for url (…) is a web page (HTTP status 200 OK), not the expected file: a network sign-in page is the likely cause". A 4xx is a client error and a 5xx a server error, each with the code and reason phrase. Any other non-2xx status, such as 303, is an "unexpected HTTP status".

The two policies must behave differently. Under the document policy the status is decisive: any non-2xx fails with the status message or the web-page message, and the error carries the reply's status. Under the hand-back policy the body of a 429 or 303 may be a legitimate record, so I let the reader try first. The status message replaces the decode error only when the reader refuses the body, as with "busy" under 503. The web-page check runs under both policies, since a portal page is never the record. I considered treating any body that starts with "<" as a page, but XML metadata would then be misreported. XML with 200 should pass as text and, under the record form, still fail with the plain "error decoding response body" message.

The edge cases to pin down are these: a 511 page with no doctype but an HTML content type, and leading whitespace before the first tag. Redirects are turned off in the test so the 303 is seen as a status and not followed. The reason phrase has to come from a fixed table so that "Network Authentication Required" and "Too Many Requests" appear exactly.

Callers need a look too. The checksum fetch should fail on these errors, not fall back to none, so that the installer is never run unchecked; only a 404 still means "not published". The version-file and runtime-index tests should expect network errors carrying these messages. I will write one table-driven test that sends every case through both the document and record forms. For each form it checks success or the exact message with the URL substituted, and for the document form it also checks the status on the error.